A diagonal gate is currently treated as moving its target qubit, so a caller that has fixed that qubit's value in `outside` cannot apply the diagonal within that slice. That should be allowed. A diagonal multiplies each amplitude on its own, and with the target fixed it scales every amplitude in the slice by a single entry, m00 or m11. Diagonals should count as moving no qubits and should apply correctly when their target is fixed. The results must match what applying the gate to the whole state gives.

Today moved_qubits returns the target bit for every gate kind and adds the partner for a swap. A diagonal therefore claims its target, and the apply_gate contract requires the target to be free of `outside`. That restriction is stronger than it needs to be. A diagonal never combines a pair of amplitudes, so when its target holds a known value inside `outside`, every amplitude in the slice is multiplied by the same entry: m11 if the bit is 1, m00 otherwise. I want moved_qubits to return 0 for kDiagonal. apply_gate then needs a path for the case where the target is held. FixedBits needs two small accessors for that, holds and value.

I could write a scalar loop over the slice. Instead I route the work through the existing diagonal pair kernel on some free qubit, with the matrix holding the chosen entry on both diagonal positions. That keeps the arithmetic identical to whole-state application, and the header promises results that do not depend on `outside`. I choose the free qubit as the lowest one at or above family.vector_log2, so the kernel avoids its in-register shuffle path. If every free qubit is below that width, I fall back to the highest free qubit below it. If no qubit is free at all, the slice is one amplitude at outside.index(0). I bounds-check that index with require_index_below and multiply it directly.

Controls held at 1 are still stripped by the caller, as before. Whether a controlled diagonal reaches this path with controls intact probably needs a look. Callers of moved_qubits may treat a diagonal's target as freely fixable from now on, and the header comment has to say so. Tests should compare sliced against whole-state application for a diagonal whose target is fixed at 0 and at 1, for all qubits fixed, and for free qubits only below vector_log2.